When the UI bridge starts and finds a socket already at its path, it deletes that socket and binds its own. If another running instance is still serving that socket, that instance becomes unreachable. The bridge should only clear a socket nobody answers on. When a live instance holds the path, starting should fail with a clear "address in use" error and leave the other instance alone.

Right now fl_ui_bridge_start checks that an existing path is a socket and then calls unlink on it. The comment assumes any leftover socket comes from an earlier run, because the directory is ours alone. That assumption fails when a second copy of the app starts while the first is still running. The second copy steals the path, and anything that attaches to the first one can no longer reach it. Taking a lock file in the directory is possible, but probing the socket itself answers the exact question of whether someone is listening. It also needs no cleanup after a crash.

The probe opens a non-blocking AF_UNIX stream socket and connects to the same address, retrying on EINTR. Only ECONNREFUSED or ENOENT count as "nobody there". Any other outcome counts as served, including success and EAGAIN from a backlog that is full, because a busy listener is still alive. If the probe socket cannot be created, I treat the path as stale and keep the old behaviour. In that case I do not return G_IO_ERROR_ADDRESS_IN_USE, and I unlink. Tests should cover three cases: a stale socket file is replaced, a listening socket causes failure and is left in place, and a listener with a full backlog is still treated as served.